The test sources are carrying weight they don't need. There are small comments that only restate a helper's name or body. The responder tests pick the path separator with a hand-written platform conditional, though the standard library already knows it. One responder test also checks two unrelated things under a name that describes both. I want these tests trimmed so each one is short, checks one behaviour and reads without narration. That makes them easier to maintain and their failures easier to read.

In the responder test file, `kSeparator` is chosen with an `#ifdef _WIN32` between a backslash and a slash. `std::filesystem` is already aliased as `fs` there, and `fs::path::preferred_separator` gives exactly that character. Casting it to `char` drops the preprocessor branch, and the constant keeps its name and type, so its users don't change. On Windows `preferred_separator` is a wide character, but the value is a backslash, so narrowing it to `char` is lossless. The comment above `BodyOf` only says what the function name already says, so I drop it. I do the same in the other test files, with the comments over the temp-file helper, the error-capturing helper, the recording host and the config-error helper. The comment over `ExampleFolder` I shorten rather than remove, because the note about Wine seeing a cross build's tree on Z: is not obvious.

The test `WholeDiskRangeStreamsAndPartialRangeMapsOnce` first asks for "bytes=0-" on movie.mp4 and expects a 206 streamed as `WholeFile` with no mapped files. Only then does it check that two partial ranges share one mapping. I cut the whole-range part and rename the test `PartialDiskRangesShareOneMapping`. What remains must still show that the "bytes=4090-4095" and "bytes=4096-" answers return the right bytes and leave a single mapping behind. I still need to check whether the whole-range streaming case is asserted anywhere else, and add a focused test for it if not. The truncated lone-surrogate case in the JSON test gets the same check.